The card grid's event filter treats every event it receives as a mouse event before it has checked the event's type. For key, paint and other events that is undefined behaviour, which checkers can flag. The filter should treat an event as a mouse event only once its type confirms it.

Right now `CardGrid::eventFilter` first lets `edges_.handle` try the event. It then `static_cast`s the `QEvent` to a `const QMouseEvent*` unconditionally, and only after that switches on `event->type()`. The pointer is used only in the press, move and release cases. Still, downcasting an object that is not really a `QMouseEvent` is undefined even if the result is never dereferenced, and a vptr-style check would probably trip on it. I want the cast to happen only inside those three cases.

Declaring a local in each case would mean bracing the cases. `dynamic_cast` would pay for RTTI on every event the filter sees, even though the type switch already settles the question. A small lambda that does the cast when it is called keeps the cases as they are. The corner handling stays unchanged: `isLeftButton(event, ...)` still takes the raw event, and releases still return `watched == corner_`.

A test should send non-mouse events through the filter under UBSan and confirm nothing is reported. It should also check that press, move and release still reach their handlers, and that a left press on the corner still selects cell 0,0.